The web platform layer has its own private 640 by 480 frame size and its own copy of the RGB565-to-8-bit channel widening. The same widening is written out by hand in at least the capture's frame digest and its PNG conversion. These copies have to agree exactly. The web page, the capture's PNGs and the digests all must show the same colours, so a small slip in any one copy would quietly make them differ. The web presenter should take the frame dimensions and the widening rule from the shared pixel-format definitions. Its output should stay the same.

Right now the web presentation code declares file-local WIDTH and HEIGHT constants of 640 and 480. It sizes the RGBA buffer in WebState from them, checks CreateWindow's requested size against them, and passes them to kvd_present. ToRgba unpacks each RGB565 pixel with shifts and masks. It widens each channel by repeating its top bits, so 31 and 63 both become 255, and writes the result as little-endian RGBA with full alpha. The headless capture's ToRgb and the web capture's FrameDigest have the same widening expression written out by hand, and the pixel-format header already defines FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS. So the facts live in one place but are repeated in several. The danger is drift, not a present bug.

My plan is to give the pixel-format header a single inline unpacking helper, UnpackRgb565, that returns an Rgb888. Each place that repeats the widening will call it. Here I drop the local constants and include video/pixel_format.h, and ToRgba reads its channels from UnpackRgb565. I keep the channels as uint32_t rather than uint8_t. The web path shifts g by 8 and b by 16 into a packed word, and a byte type would mean promotions and casts. That hot loop runs over every pixel of every frame, and the compiler vectorises it well when the inputs are already full words. A function that writes a whole RGBA row was another option. I prefer the per-pixel helper because the digest feeds bytes into a CRC and the PNG path writes three bytes. Only the unpack step is common to all three.

The edge cases are the ends of each channel. Zero must stay 0, and 31 or 63 must become 255. The middle values must come out as before, for example 5-bit 16 becoming 132. Alpha stays 0xFF, and byte order must stay R, G, B, A in memory. CreateWindow must still refuse any size other than 640 by 480. The white fill before the first frame must still cover exactly FRAME_PIXELS * 4 bytes.

The capture's ToRgb and the web capture's FrameDigest change to use the same helper at the same time. ToRgb still loops over a literal 640 * 480, which is worth a later look. A test should compare UnpackRgb565 against the old formula for all 65536 inputs. It should also check that a captured frame's digest is unchanged from before.